The data covariance routine still uses the old calling style. It takes a raw sample pointer plus separate sensor and sample counts, assumes the samples are packed with a stride of exactly nSensors, and writes into a 1-based double** matrix. Its callers, such as the signal subspace step, now work with 0-based matrix views and have to allocate an offset matrix just to call it. Covariance should accept the sample data as a view, honouring its leading dimension, and write into a 0-based output view. The numbers it produces must not change.

Right now data_covariance splits the work into tiles on and above the diagonal. covariance_tile sums the products for a block of rows starting at i0 and columns starting at j0, taking each sample in order, and it finds sample t at samples + t * nSensors. That only works when the samples are packed tightly. The results go into Cov[j][i] and Cov[i][j] at 1-based indices, which is why the loop adds +1 to i and j. Everything around it, including signal_subspace, the working data (which now keeps a view), the store codec and the lead field, is moving to MatrixView and MutableMatrixView, so this routine is the odd one out.

I will have both functions take a const MatrixView& for the samples. I will read nSensors from rows and the sample count from columns, and step between samples with leadingDimension rather than nSensors. A padded or sub-view input then reads correctly with no copy. One option is to keep the raw-pointer signature and wrap it, but callers already hold views, and requiring packed input would force a copy whenever the stride is not nSensors. The output becomes a MutableMatrixView written through Cov(i, j). I will drop the +1 offsets so indices run from 0 to nSensors-1, and store each mirrored pair in the same way as before: assign the lower element, then copy it to the upper.

Tiles still cover only i0 up to nSensors, and columns past the last sensor are still read as zeros and their sums dropped. The division stays a per-entry sum divided by nSamples, now held as a double taken from columns. The summation order inside the tile does not change, so results should match bit for bit. Callers need updating: signal_subspace now passes a 0-based view over a flat vector, and the other scan paths probably need the same treatment.

Tests should check that a packed view gives the same covariance as before, including a case where nSensors is not a multiple of kColumnsPerTile. They should also check that a view whose leadingDimension is larger than rows gives the same result as the packed data, and that the output is exactly symmetric and 0-based.